Received server frames with a key repeated inside one JSON object are accepted today. Qt silently keeps only the last value, so we act on data the server may not have meant. Such frames should be refused and logged. A refused get_devices_resp must still count as the answer to its request, so the next answer is not paired with the wrong query.

Today parseFrame builds a QJsonDocument with QJsonDocument::fromJson and only checks that the result is an object. Qt's parser keeps the last value of a repeated key and drops the others with no trace, so the check has to run on the raw text before Qt reads it. A bool cannot tell a refused duplicate apart from plain malformed text, and the two need different handling. So I want a checkFrame that returns a three-way result: accepted, malformed or repeatedKey. parseFrame stays as a thin wrapper for callers that only need yes or no. The large-frame reader already walks the text with rapidjson, so it can track keys per object and report a refused kind of its own, instead of relying on the comment that the last key wins.

The subtle case is request pairing. Answers come back in request order, so a refused get_devices_resp still consumes the oldest pending query. If we skipped it, every later answer would be matched to the wrong query. forgetRequestOfRefused dequeues that query when the command matches. The command is read from the raw text, because the refused frame is never parsed into an object. Tests should cover three things. First, a duplicate key at the top level and inside a nested element is refused. Second, malformed text does not dequeue a query. Third, after a refused get_devices_resp, the next response resolves the following query.